When the agent autostarts before the network is ready, the first token check fails and a background recheck is started. That recheck currently begins before the updater, the sync thread and the other workers exist. If it succeeds quickly, or a later startup step fails, the outcome is unclear. The retry should start only after the rest of the agent is running.

In agent_main, when token_check is korvat_client::TokenCheck::Failed, a "token_check" thread calling auth->recheck_stored_token(root, system_clock()) is spawned and pushed onto join_list. This happens right after join_list is declared, before spawn_updater runs, before any die() path, and before the sync thread and the other workers are pushed. The recheck can therefore succeed and act on the new token while the threads that would use it, probably sync, do not exist yet. A joinable thread also already sits in join_list while the later startup steps that can call die() are still pending. I have not confirmed how recheck_stored_token passes its result on, so that still needs a look.

I am keeping the thread and its failure logging the same, and only moving the spawn to after join_list.push_back(std::move(*sync)) and before the Ctrl+C handler is installed. The thread stays in join_list so shutdown still joins it. I considered adding an explicit wait or signal inside the recheck, but starting it later is simpler. A test should check that a recheck which succeeds immediately still takes effect, and that shutdown with the recheck pending joins cleanly.